On Linux, the main thread's name is the process's name: it is what ps, top, pgrep and killall show and match on. When start-up adopts the main thread as the main task, or when someone later renames that task, the process probably ends up listed under the task name and not the executable's. Tasks should keep their names, but the main task must leave the process name alone so tools still find the program by its executable name.

Naming a task also names its OS thread, cut to fifteen bytes, and an existing test already pins that for worker threads. On Linux the main thread's comm is the process's comm, so the same path applied to the main task probably renames the whole process. That happens either when start-up adopts the thread or on a later SetName. The simplest fix keeps the task-level name as it is but skips the OS thread naming when the task is the main one. I prefer that to saving and restoring the comm around each rename, which still leaves windows where the process shows the wrong name. I still need to check where adoption and SetName meet the platform naming call, so that both go through the one guard.

The test first confirms that the current task is the main task. It then compares /proc/self/comm with the basename of /proc/self/exe cut to fifteen bytes, which matches the kernel's comm limit. It renames the main task and compares again, then restores the previous name so later tests see no change. For the details: comm ends with a newline I have to strip, readlink does not NUL-terminate, and either read failing should give an empty string, which the test rejects instead of passing. It needs cstdio for fopen. I still need to check that readlink's header is already included.